Running tarvo with no command should get a short "give a command" message, the usage text and the usage exit status, not whatever the generic parse error says. `tarvo --version` should also state the copyright, the MIT licence and where the NIST tables come from, not just the version.

In `parse`, the `CLI::CallForVersion` handler writes only "tarvo" and `TARVO_VERSION`. I will add the copyright line and the MIT licence, pointing to LICENSE and /usr/share/doc/tarvo/copyright. I will also cite NIST XCOM (SRD 8) and Hubbell and Seltzer (SRD 126, NISTIR 5632), so the command line says what the GUI about box says. A test should check that `--version` still starts with "tarvo " and now contains "MIT License".

A bare `tarvo` probably throws a `CLI::ParseError` because a subcommand is required. That handler takes the first word and looks it up among the subcommands. When that word is empty, the unknown-command branch does not apply, so the user gets no clear message. Before that lookup, if the word is empty and no subcommand was parsed, I will print "tarvo: give a command", a blank line and `app.help()` to err, and return `kUsageError`. The test table should hold "" with status 2 and "give a command". It should also hold "--csv", which must still give status 2 with output naming "spectrum". I still need to check which path that case takes.